When a workshop pack is built for an order whose cutting sheet count is damaged or huge (say 20000), the pack tries to number every sheet and label every piece, which can run for ages. It should refuse such an order and tell the user why.

Today CollectPackData walks the order's cutting sheets and gives every physical sheet a number in a plan. Later the pack adds a cover, diagrams, offcuts and a label for each piece. Nothing bounds the sheet counts, so one corrupt count makes the pack build millions of sheets. I want a ceiling on physical sheets, kMaxPackSheets at 10000, in the header beside TPackData. I also want TPackData to carry AskedSheets, the sum of the result sheets' counts with each count taken as at least 1. CollectPackData sums these first and returns before collecting any plan when the sum is over the ceiling. I check the sum up front because capping inside the plan loop would hand back a partial pack that looks complete.

With no plans, the pack constructor should skip building pages. A Problem() method then says why: too many sheets, showing the asked number and the limit, or nothing calculated. The GUI should show Problem() in a message box, and the command line should raise an InputError with it. A test should set one sheet's count to 20000 and expect zero pages and a Problem() that contains "20000".